When priority is set by pressing or dragging on the priority bar, the bar should show the priority actually chosen, not the exact point pressed. A reading of 44 % gives priority 4, and the bar should show 40 %, not 44 %. Otherwise the bar and the priority number disagree until the form is reopened. That is confusing, and the bar looks more precise than the stored value.

The bar drag reports a fraction of the bar's width, and the form turns that into a priority in tenths. The existing test shows that a press stores 10 or 0. My worry is the display right after the reading. The priority cell gets the rounded value, but the bar cell's flood is probably left at the raw reading. So a press at 44 % would show a 44 % bar beside a "4". The fix is for the set handler to round first and then derive both the text and the flood from that one rounded priority. It should not keep the reading for the flood. That way the bar always equals what a reopen would draw.

To test it, I want to drive the handler directly rather than simulate mouse positions, which depend on cell geometry. I'll find the form's BarDrag child, check that its set callback is present, and call it for row 2 with readings 0.44, 0.46 and 0.97. Each should give priority 4, 5 and 10, with floods of exactly 40, 50 and 100. The 0.97 case checks that the top end rounds up to a full bar. The 0.44 and 0.46 pair pins the rounding boundary.